The GUI tests pick a serial port in combo boxes by matching the start of the item text against the simulator's port path. When one path is a prefix of another, for example a pty numbered 1 next to one numbered 12, a test can select the wrong port and then connect to the wrong device or hang. Tests should always select exactly the intended port.

Every test that links to a simulator calls findText with a simulator path and Qt::MatchStartsWith on comboBox_port, comboBox_calib_multi_serial2, the hot-house and DC-power combos, and in the select() helper. Pseudo-terminal paths are numbered, so a shorter path can be a plain prefix of a longer one. findText returns the first item that matches, which can be a longer sibling path. That makes linking depend on which device numbers happen to exist, so the tests are flaky. The item text probably holds the path followed by a space and a description, and I should check how the port lists are filled. If so, matching on path plus a trailing space pins the match to a whole path.

Qt::MatchExactly would fail because the item text holds more than the path. A regex match would work but is heavier than needed. Looking up by item data only helps if the combos store the path as data, which still needs a look. If some combo shows the bare path with nothing after it, the new match returns -1. Where there is a QVERIFY on currentIndex, it then fails loudly rather than picking the wrong port, which is the behaviour I want. In select(), an empty path still maps to index 0. The same edit has to go into every test file that uses this pattern, including workerPath() picks. The existing currentIndex assertions already pin the outcome in all but the screening test, which has none. Checking that currentText starts with the path and a space would also be cheap.